Many call sites check whether a file is a regular file before reading it, and each one repeats the same std::filesystem::is_regular_file call with a throwaway error_code. The store scan should use one shared platform check, like the rest of the code, so the "is this a real file?" test behaves the same everywhere.

In ScanStore, before hashing a picture that has no recorded sha256, the code declares a local std::error_code and calls fs::is_regular_file on the data file. The error code is never read, so any failure just counts as "not a regular file". This same two-line idiom appears in many places: the material index search, related-text loading, the CLI info command, the help manual lookup, picture loading and reloading, and the property node. The platform layer is gaining IsRegularFile in FileDescriptor.h, which already handles descriptor-based opening and regular-file checks for the info stream reader. That makes it the natural single home for this test.

Here I include platform/FileDescriptor.h and replace the two lines with platform::IsRegularFile(data). The behaviour should stay the same. A missing file, a folder, or a stat error all give false and skip hashing. A regular file still gets hashed, and the hash is appended to the info file. Whether the <system_error> include is still needed elsewhere in this file needs a look. A test should cover three cases: a picture with a missing hash and a regular data file gets its hash recorded, a directory at the data path is skipped, and a missing file is skipped.